The viewer copies the same six settings between its window state and the settings file field by field, once at start-up and once at shutdown. A setting added to one copy but forgotten in the other would silently fail to persist. Make the round trip one consistent, testable mapping.

Right now the dialog constructor reads a ViewerSettings from the ini and copies lastFolder, volume, brightness, mapVisible, mirrorCam1 and mirrorCam2 into state_ one by one. shutdown() builds a ViewerSettings by copying the same six fields back before calling writePlaybackSettings. The two lists only match because someone kept them in step by hand. Neither copy sits anywhere a test can reach it without building the dialog.

I'll put a pair of free functions next to MainWindowState, one applying settings into the state and one building settings out of it. That header then needs the settings header. Both dialog spots reduce to one call each. The write's result stays discarded. A read-only file just keeps its old contents, and I'll say so in a short comment. A test should load chosen values through the apply step, change one field in the state, and check the settings built back carry both the loaded and the changed values.